In the directory grid, a Shift-click range that crosses hidden rows still selects them. Hidden rows include deleted entries, continuation rows, and "." rows while their check box is clear. Commands then act on records the user cannot see. A range selection should hand commands only the rows that are visible.

Today selectedRecords walks from 1 to grid_->selectedCount(). For each index it takes grid_->selectedRow(n) and pushes rowData for that row. A Shift range in the grid covers every row between the two ends, including ones hidden because they are deleted, continuation, or "." rows with their box clear. So those records reach whatever command reads the list. I am filtering at this one point with grid_->rowVisible(row) rather than changing how the grid builds ranges. Every command goes through selectedRecords, and the grid's own selection count stays as it is.

The header comment currently says "in selection order". It should now say the records are the shown ones, in row order. A test should build an image with three files and delete the middle one. It should Shift-click from row 1 to row 3 and confirm that selectedCount is still 3. It should then expect records {0, 2}.